The XML front end's limit errors are hard-coded sentences that repeat each limit's number by hand. If anyone changes kMaxNameBytes, kMaxTextBytes, kMaxNodes, kMaxDepth or kMaxAttributes, the message quietly goes stale. These messages also sit outside the single place where the project means to build all its error text. The limit messages should always report the limit actually enforced, and they should be spelled in the shared error code.

ExpatTreeBuilder enforces five limits. check_name and check_text test against kMaxNameBytes and kMaxTextBytes. append_node refuses once tree_.nodes_.size() exceeds kMaxNodes. start_element refuses once the stack is deeper than kMaxDepth or the attribute count exceeds kMaxAttributes. Each one calls fail with a string literal that restates the constant ("50000 bytes", "10485760 bytes", "10000000 nodes", "256" for depth and for attributes). Nothing ties those numbers to the constants. The errors header is now moving to one shape: a kind, the data the message needs, and message text built in errors.cpp. It declares an XmlLimit enum with NameBytes, TextBytes, Nodes, Depth and AttributeCount, plus xml_limit_message(limit, value).

I am adding a small fail_limit(XmlLimit, std::size_t) helper that passes xml_limit_message's output to fail. Each site then calls it with the matching enum value and its own constant, so the number comes from the limit being enforced. The simpler option is std::to_string inside the existing literals, but that would keep the wording scattered here when the header says all messages are built centrally. The comparisons themselves stay exactly as they are. errors.cpp still needs an implementation of xml_limit_message whose wording matches the old sentences, or any test that checks the text will change. Tests should hit each limit and check that the message names the enforced value, and ideally that the text stays identical to before.